The image editor can turn a picture only by quarter turns, and it has no way to resize a picture from the menu. Users want to straighten a picture by any angle, with the uncovered corners filled in a chosen colour, and to resize a picture to new dimensions.

The effects header today offers crop, resize and the sharpen kernel, but nothing that turns by an arbitrary angle; quarter turns and flips go through the lossless transform path instead. I am declaring a rotate function that takes degrees clockwise and a background colour. I'm also dropping the "Lanczos-like" wording on resize, which probably oversold it, since the documentation should not claim more than it does. The rotation itself can use a QTransform to find the bounding rectangle, fill it with the background, and let QPainter draw with smooth scaling. That is simpler than writing my own resampler.

The edit commands also need work. Quarter turns still go through the lossless transform, so JPEGs stay lossless. Other angles become a pixel edit. The resize dialog's unchanged size should not produce an undo step. Tests should check that a 45° turn grows the width, that a corner takes the background and the centre keeps the picture, and that both dialogs can be undone.